A bench card's "keys" are pressed only once, at plug-in, so a host that starts listening late misses them. Nobody at a simulated bench presses the remote. I want a bench option, "keysRepeatMs", that makes the card press its keys again and again, with a pause between rounds. It should be rejected when the card has no keys to press.

The card parser checks each card entry against a fixed list of allowed keys and fills in CardSpec, reading "keys" as a list of bytes. Today CardSpec has no setting for repeats, and the card's constructor presses each key once. I'll add "keysRepeatMs" to the allowed keys and read it with the existing Integer helper. It defaults to 0, meaning the keys are pressed once, and is bounded to 0..600000. A nonzero value with an empty "keys" list fails at where + ".keysRepeatMs", because repeating nothing is almost certainly a mistake in the bench file. The option is validated here instead of being silently ignored later.

Several other places need work as well. CardSpec needs the field, and the format comment needs a line for it. The card should route to a RepeatKeys method on whichever key receiver it has. The onboard controller's key queue has to wait out the pause, measured from when the last key was taken, before showing the keys again. A test should check that keys 1 and 2 show up again only after the full pause and not 1 ms before. It should check that RepeatKeys with an empty round stops the cycle, and that repeat without keys throws BenchError.